The frame-copy test source does not match the project's formatter output. The `formats` array initializer has uneven column alignment, and a long `ASSERT_EQ` failure-message chain runs past the line limit. The test files should be reformatted to the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `EveryFormatAndOrientation` test, the `formats` initializer pads some entries in its first row and not others. As a result, `kFrameYV12`, `kFrameYUY2`, `kFrameUYVY`, `kFrameHDYC` and `kFrameYVYU` do not line up in columns with the second row (`kFrameARGB32`, `kFrameRGB32` and so on). The `ASSERT_EQ(-1, FirstDiff(...))` streaming chain is also wrapped by hand, and its first line is too long. The other test files probably have the same kind of drift: arrays of the same format kinds, `// namespace` comment spacing, and one-line switch cases. So this is one formatting pass over all of them, not a local fix.

I align both rows of the array into matching columns. I rewrap the assertion message so the continuation `<< " orient " << orient << " crop " << crop` is indented under the first stream operator. Only whitespace changes: the order of the format constants, the asserted values and the message text all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched.